The check report only warns about too many cards when the deck editor is open and the deck shown has more than Karvel's maximum. The limit applies to the whole game, though. A game whose decks together go over it passes the check, and so does one whose large deck simply is not the one open. The report should count the cards of every common and player deck, copies included, the same way the deck editor reads them. For the open deck it should use the list as currently edited, and it should state the total. Reading decks of hundreds of cards should also stay light on memory.

Today `CheckReport` counts decks: the common ones from `CommDecksNum` plus each player's `decks` key. It warns when that count passes `kMaxDecks`. The only card check is `TotalCards(cards_)` at step 4, which is the deck on screen. Nothing looks at the other deck sections. Every deck would have to be read to count the game's cards, and reading a deck today means `DeckData::Load`. That takes a full `IniSection` copy of name and value strings. Each `Card` then holds four strings of its own: properties, line, loaded text and loaded properties. `MainForm` then copies `LoadedEntries()` into `cards_` on top of that. Doing this for every deck on each report would be heavy.

I want a free function, `DeckCards(file, section)`, that counts a section the way `Load` reads it without building any cards. To keep the two from drifting, I pull the shared parts out of `Load`. `CardLineCount` applies the lastCard/decksize rule. `ForEachCardLine` walks the section once through a new `platform::IniSectionEach`, which hands views instead of copying pairs. With lastCard, missing or empty lines are skipped and each present line adds its `EntryCopies` count. Without it, every one of the decksize lines is a card, so the count starts at `lines` and a copy count adds `copies - 1`. `IniSection` itself can become a thin wrapper over the visitor.

In `Load` I drop the per-card strings. Each line's view is appended once to a single `lines_` string. A `Card` keeps only offsets: where its line starts, its text length, where its properties lie and how long they are. It also keeps its number and an `edited` flag. Edited properties go into an `edits_` map by id. `Properties`, `AsRead` and `Line` read through `LineOf`, `LoadedText` and `LoadedProperties`. Because `MainForm` should move the entries instead of copying them, I add `TakeEntries`. `CardsAsLoaded` then can no longer rely on `entries_`, so a separate `loadedIds_` keeps the ids in list order. I'll want to check that nothing else reads `LoadedEntries()` after the take.

`MarkSaved` has to rebuild `lines_`, since the saved lines differ from the read ones. Listed cards get their new line from `Line`, which now also reports where the properties begin. Their offsets are reset, their edit is dropped from `edits_`, and their id goes into `loadedIds_`. I take the properties length before erasing the edit. A card that is off the list keeps its old line, copied to the new string with its `lineAt` moved. A small `listed` array marks cards as listed or already saved. That way an id appearing twice is written once and unlisted cards are found. New cards with number 0 start from three empty fields instead of splitting a line.

In the report, `countCards` uses `TotalCards(cards_)` for the open deck, so unsaved edits count. Every other deck section goes through `DeckCards`. An `IniReadScope` around the loop probably keeps the file parsed once. I stop counting the cards of player decks once `decks` passes `kMaxDecks`, and the card warning becomes an `else if`. A game already reported for too many decks does not also get a card total built from a runaway count. The total is a `long long` so a large sum cannot overflow. The message now says the game has that many cards.

Tests should pin down that `DeckCards` equals `TotalCards` of the entries `Load` produces. That should hold for a lastCard section with gaps, for a decksize section with missing lines, and for lines carrying copy counts. Other cases to cover:
- After `MarkSaved`, `CardsAsLoaded` holds.
- Setting properties and then setting them back still counts as read.
- A card removed before a save keeps its line if it comes back.
- The report sums cards across common and player decks and prefers the deck-count warning.